Several screen sources have drifted from the project's formatting style. Some includes, such as ScreenParts.h, sit right under the file's own header instead of in the sorted block. Some long calls and lambdas are wrapped in ways the formatter would not produce, and trailing comments and array literals are misaligned. This makes diffs noisy and reviews harder. These files should read as if freshly run through the project's formatter, with no change in behaviour.

In MessageCard.cpp, ScreenParts.h comes straight after MessageCard.h, and scale/MessageLoader.h sits out of order between the screens/common includes and the store includes. Two statements are also wrapped in a style the formatter would not produce. The first is the setToolTip call whose QStringLiteral is chained with .arg(MessageLoader::ScaleTextLength). The second is the MessageCardSave::save call, where the whole lambda that forwards to m_ctx.dialogs.ask is squeezed onto the continuation line. The same patterns show up in ScaleCard, ProductCard, MessageListScreen and HotkeyTableScreen. Those files have stray includes under the own header, hand-aligned trailing comments in scaleIcon, extra padding in the barColour table, blank lines before closing braces, and a hanging connect lambda.

I'll fix this by re-running the formatter's layout rather than hand-tuning each spot. The own header stays first and alone. All other project includes go into one alphabetical block, so scale/ sorts ahead of screens/ and screens/ ahead of store/. For the save calls, the formatter puts the arguments on the call line and breaks inside the lambda body, so I'll do the same in every card to keep them identical. Nothing semantic changes: the same headers are included, the tooltip text and argument stay the same, and the save result handling is untouched. The check is that the code still builds and that the formatter leaves these files unchanged.